MediaFire is not available as an upload destination. The uploader for it exists, but it is never registered among the built-in services, so users cannot pick it. It should be offered next to the generic, ownCloud and Dropmark uploaders, and it should be held to the same cancel contract they are.

Right now registerBuiltInServices hands the ServiceRegistry exactly three classes: GenericUploaderClass, OwnCloudUploaderClass and DropmarkUploaderClass. Each is built from the same environment and bundle. MediaFireUploaderClass is never constructed there, so the registry has no way to produce it. The fix that matches the existing pattern is to include its header and add a fourth registerService call with the same arguments. Registration order probably decides the listing order, so I put it last, after Dropmark. Building the uploader some other way, outside this registration path, would let it skip the shared contract checks.

The typed contract test needs updating too. I add MediaFireUploaderClass to RegisteredServices and its id to kCovered. I also give it a ContractServer specialization backed by a FakeMediaFire. That specialization points the uploader at the fake through the QUILLMOOR_MEDIAFIRE_* environment variables. It also stores the email, password and a folder key the same way the real settings would hold them. The destructor must unset those variables so they do not leak into other tests. The test should confirm that nothing is emitted after cancel for MediaFire, as it already does for the others.